The chat record code and the general JSON code each carry their own private copy of the same low-level text scanning. Both skip JSON whitespace, find where a quoted string ends while honouring backslash escapes, and find where a value ends by its brackets and quotes. The two copies are nearly line for line the same but live apart, so a fix to one can silently miss the other. We want a single shared home for this scanning, used by both places. List cutting in chat records must behave exactly as it does today.

In the chat record code, `cutList` finds where each element of a JSON list sits by scanning raw text. It relies on four file-local helpers in an anonymous namespace. `skipBlanks` steps over space, newline, carriage return and tab. `pastString` uses `memchr` to jump from quote to quote, and treats a quote as closing only when it follows an even run of backslashes. `pastValue` handles a string, a bare scalar that runs up to a comma, bracket, brace or blank, or a bracketed value tracked by a depth counter. Any of them returns `size` when it runs off the end.

The general JSON source has its own `isSpace`, `stringEnd`, `valueEnd` and `skipSpace`, and they follow the same logic. The scalar stop set lists `]` and `}` in a different order, the closing check is `--depth == 0` written as a nested `if` rather than inline, and the comments are worded differently. None of that changes behaviour. The duplication is the problem: two copies of escape-sensitive scanning will drift.

I'll move one copy into a shared header under `core/json`, exposed as a `JsonScan` namespace with `isSpace`, `skipSpace`, `stringEnd` and `valueEnd`. Both files then include it. I considered having the chat file call the JSON file's helpers directly, but they sit in an anonymous namespace, and exporting them from the general JSON source would tie chat parsing to that file's internals. A small scanning header is the cleaner dependency. In the JSON source I'll add `using JsonScan::...` declarations so its many existing call sites keep their short names. In the chat file I'll rename the calls to the qualified `JsonScan::` form and delete the local helpers. The local `<cstring>` include goes with them, since `memchr` moves into the shared code.

The edge cases must hold exactly. An empty list `[]` followed only by whitespace is `list`, and trailing junk after it makes it `broken`. `cutList` treats an element whose end reaches `size`, or that consumes nothing (`end == i`), as unfinished and returns early. That covers an unterminated string, an unclosed bracket, or a stray `,` or `]` where a value should start. Backslash counting has to stop at the opening quote (`found - slashes - 1 > at`), so an escaped backslash just before a closing quote still closes the string. The shared `stringEnd` and `valueEnd` need to keep those semantics, including returning `size` on failure, or `cutList` will misreport lists. The offsets are pushed as `quint32`, which is unchanged.

Other users of whitespace or value skipping should probably be checked for further private copies that could move to the shared header. That needs a look around the project rather than an assumption. The build system may also need to know about the new header.

Tests should pin down `cutList` on a plain list, an empty list with surrounding whitespace, a list with trailing garbage, nested objects and arrays, strings that contain brackets, commas and escaped quotes, a string ending in `\\"`, and truncated input at each stage. The same escape and truncation cases should run directly against `JsonScan::stringEnd` and `JsonScan::valueEnd`, so both callers rest on one tested definition.